The in-memory dry-run helper used by the conversion forecast sits before `ReclaimableBlocks` in this file. That ordering keeps the helper, and anything else in that part of the file, from using the reclaimable-blocks estimate without extra declarations. I want `ReclaimableBlocks` defined earlier, ahead of the dry-run code, so the forecasting logic can rely on it directly. It must remain callable from other files as it is today, and its results must not change.

Right now `ReclaimableBlocks` is defined after the anonymous namespace that holds `ActionOf` and `DryRun`. It builds a `DryRunPlatform` over the snapshot, opens it as a `ConversionFile` under `kDryChosen`, and runs `CompactFile` inside `BeginAccess`/`EndAccess`. It returns -1 if open or begin-access fails or if compaction returns a nonzero code other than `kCompactNothingToGain`. It returns 0 for `kCompactNothingToGain`, and otherwise the block difference if it is positive, or 0 if it is not. Because of where it sits, `DryRun` and its neighbours cannot call it unless it is declared earlier, for example in a header.

I'll move the definition up so it comes right after `ActionOf`. It has to keep external linkage, since it is probably declared in a header and called from elsewhere. So I close the anonymous namespace before it and reopen one after it, around `DryRun`. I won't simply drop it into the anonymous namespace: that would give it internal linkage and could break links from other files. A file-scope forward declaration would also work. Moving the definition avoids that extra declaration and keeps the function's placement next to `ActionOf`.

The body stays exactly as it is. The return codes and the early returns that skip `Close` are carried over unchanged. `kDryChosen` and `DryRunPlatform` must still be visible at the new position, which seems likely because they are used near the top of the file. Tests should show the same return values as before for a compactable snapshot, a snapshot with nothing to gain, and an unopenable one, and the build should still link for outside callers.